A config file of well under a kilobyte can define macros whose expansion doubles at every level. Preprocessing it then either eats all memory or runs for minutes. The param file parser needs a test proving that such files are stopped. The preprocessor's own limits should report them as a preprocessor failure on the named file, with the right error code. Parsing should fail cleanly and leave no entries behind, rather than hanging or exhausting the machine, for both Parse and ParseText.

The preprocessor has error codes for these cases: PreprocOutputTooLarge when a file blows up its output, and PreprocExpansionTooLong when a chain of expansions runs too long without writing much. The param file parser goes through the preprocessor and reports failures as "Preprocessor failed on file <name> - error <n>". What it lacks is a test showing that this path holds up against hostile inputs. The stringtable loader, the preproc tool, cfgdump and stdump each get the same kind of check. So I want a shared helper that builds these inputs, pulled from the test support doublingMacros header.

I'll drive three cases through one table. The first uses DoublingArguments(30), which doubles argument text and should hit the output limit. The second uses DoublingMacros(39) with a quoted string body. The third uses DoublingMacros(39) pasting with ##. The last two should hit the expansion limit instead, since they write little but keep going. Each file starts with "x = 1;" so there is a real entry that must not survive: GetEntryCount has to be zero afterwards. For every case, Parse returns false and ParseText returns ParamFileSyntaxError, matching what the missing-include test above expects.

For the report, I scan all texts from a RecordingFrame for one that begins with the failure prefix plus the numeric code. I don't pin the whole line, since a source and line suffix probably follows, as it does in the stringtable messages. On a mismatch I print the first recorded text to make the failure readable. The file needs preprocC.hpp for the error constants.